The raw test server accepts one connection at a time, and its write gives no sign when the peer has gone. That rules out tests where the client keeps several connections open at once, or where the server streams until the client stops reading. We need both, to test how the client bounds oversized, stalled and trickling replies.

Today RawServer::serve accepts a connection, builds a RawConnection, runs the handler inline and closes the fd, all on the server's one thread. A handler that calls holdOpen blocks every later accept until the server stops or the limit passes, so a test that issues several requests in parallel stalls. I'll add a Serving mode, defaulting to oneAtATime so existing tests keep their behaviour. In concurrently mode each accepted fd is served on its own thread, kept in connections_ and joined after the accept loop ends. serveOne holds the work both modes share. The joins happen on the server thread, so the destructor's stop and join should still cover them, though I'll check that holdOpen reacts to stopping_ in each thread.

RawConnection::write already stops when send fails but hides the fact. Returning bool lets a handler loop like "while write succeeds", which a test needs for an endless body. The test should pin that the client hangs up near its bound rather than reading everything.